The network connection driver is a single process-wide setting. Tests have to install it with a global setter and reset it afterwards, which leaks state between tests and threads. I want each connection to be given its driver when it is created. A connection created without a driver should fail to start and report a reason, not quietly fall back to some shared default.

Today the simulated-connection test calls sc::NetworkConnection::setDriver(driver) before creating its connection and setDriver(nullptr) at the end. Every connection made in between, including the "no-such-service" one, picks up that global. If an assertion fails early, the reset never runs and the next test inherits the simulator. The test already has to keep callback state in a shared object because the callback thread can outlive the test body, so a global driver that another thread might read while it is being cleared is the same kind of hazard. The XPCWrapper reply timeout and unprivileged-helper flag are moving from globals to per-instance Options for this reason, so the driver should follow the same pattern.

I'll give NetworkConnection::create extra trailing parameters, with the driver last, so existing three-argument calls still compile. I'll remove setDriver instead of keeping it as a fallback, since a fallback would keep the hidden coupling alive. Any remaining callers of setDriver need a look. The edge case is a null driver: start must return false and failureReason() must be non-empty instead of dereferencing null. The test should pin down three things: the given driver's status order, its stop count, and that a connection built without a driver fails to start with a reason.